Opening a multi-page image does extra work on its first page: adding that frame makes it current, which starts a page decode even though the first page's pixels are already built from the decoded picture. Pages should be decoded only when they are shown, and every page should be added the same way. The first page should still be current once the image is built.

Right now BuildImage treats the first frame differently from the rest. It gets it through AddFrame, which makes the frame current, and then fills it with BuildSurface. Later pages go through CreateFrame and AttachFrame, which does not make them current. The loop's own comment says a page is decoded when it is shown, so making the first frame current before it has pixels probably starts a decode we don't need. That decode also runs after bytes has already been cleared. The error path is odd too: a frame that fails to attach is freed with a plain delete.

My plan is to create every frame, the first one included, with CreateFrame and attach it with AttachFrame in a single loop that runs std::max(picture.pageCount, 1u) times. That way a picture with a page count of zero still gets one frame. Frame 0 gets its surface from BuildSurface before it is attached. Later frames only get their page index. I hold each frame in a unique_ptr with Releaser until AttachFrame succeeds, so every failure path frees it the same way. After the loop I fetch the first frame with NextFrame and make it current with SetCurrentFrame. I still need to confirm that becoming current skips decoding when the frame already has pixels. A test should check that the first page gets no extra decode, that frame 0 is current, and that the frame count equals the page count, or one when the count is zero.